The sources follow no single layout. Some files list Qt, gtest and standard headers before the project's own headers and others after, with stray blank lines between groups. Some lines also run past the column limit. I want every file to share one include order and one wrap width so the code reads the same everywhere and formatting stops causing noisy churn in unrelated edits.

In this shared test header, the includes open with Qt, then gtest, then the standard library, each group split off by blank lines. The project headers come after them. One override, CreateProgress in TestHooks, is written on a single line that is longer than the other lines in the file. Other files show the same inconsistencies. In one header, link/Job.h sits out of order among the document headers. Comment spacing before trailing // also varies. The cause is that there is no enforced style. I'll apply one rule across the whole codebase: project headers go first in alphabetical order, then one block of system and third-party headers, with no blank lines inside a block.

Lines that run too long get wrapped. A short override body that no longer fits becomes a braced multi-line body. No behaviour changes. The CreateProgress stub still returns nullptr, and the other inline overrides stay on single lines. I should make sure no header depends on include order, for example a project header that relies on Qt being included before it. The check is that the build and the existing tests still pass unchanged, since this is only formatting.